The token endpoint helper returns its own answer struct, which duplicates the grant type the refresh code already produces. Each provider then copies fields from one into the other. The helper should hand back the grant directly, so there is one shape for a token result and less room for fields to drift apart.

Right now request_token parses the endpoint's JSON into TokenAnswer. That struct holds access_token, expires_in (defaulting to 3600 unless the answer has a non-negative integer) and an optional refresh_token taken when the answer carries one as text. Both refresh_access_token functions then build a TokenGrant by hand from those three fields. The Google one always keeps the refresh token it was given. The Microsoft one uses the returned token if there is one and otherwise falls back to the old one. TokenGrant already has the same three fields, just in a different order: access, refresh, expires. So I can return TokenGrant from request_token and drop TokenAnswer. The header comment needs to take over the description of the defaults.

Callers then adjust the grant in place. Google overwrites refresh_token with its input, and Microsoft fills it only when it is empty. The header needs to see TokenGrant, which is probably declared in token_store.hpp, so that include has to be checked. The aggregate initialisation must follow TokenGrant's field order. Tests should pin down the 3600 default, a negative or non-integer expires_in, Google ignoring a rotated token, and Microsoft keeping its old token when none comes back.